Archive members of 4 GiB or more can't be sized correctly through the DLLs' listing interface. The 32-bit size fields report 0xFFFFFFFF for them, so callers such as file managers show wrong sizes. Each DLL (Tar, UnZip, Unrar) should export the standard GetOriginalSizeEx and GetCompressedSizeEx calls. These give the full 64-bit size of the member most recently found by FindFirst/FindNext.

Today the shared header has a macro for the common exports, ARC_LISTING_ENTRIES, which also defines KillOwnerWindowEx. Nothing in it exposes a member's size beyond the 32-bit record fields, and those fields saturate at 0xFFFFFFFF for 4 GiB and up. The entry data probably already carries `original` and `packed` as 64-bit values. What is missing is a way to hand them out. I'll add a second macro, ARC_SIZE_EX_ENTRIES(Prefix), that defines Prefix##GetOriginalSizeEx and Prefix##GetCompressedSizeEx. Both look up arc::CurrentEntry(hArc). They return FALSE if there is no current member or lpllSize is null. Otherwise they store the value cast to int64_t and return TRUE. I use a separate macro rather than folding this into ARC_LISTING_ENTRIES so each DLL opts in explicitly. Each DLL source then needs one extra line after its listing entries. This also means `<cstdint>` has to be included for int64_t.

A related bug sits in Progress::Step. It compares `done` against info_.exinfo.dwFileSize, a clamped 32-bit value. For a large member the end-of-member INPROCESS message would therefore never fire. Begin will remember the full size in a new size_ field, and Step will compare against that instead. Tests should pin down three things. The Ex calls must return the exact 64-bit size for a member over 4 GiB. They must return FALSE before FindFirst and for a null pointer. A final progress step must be sent at such a member's end.